On the key page, clicking a key stores the index but does nothing visible: the key gets no selection mark and the key assignment editor does not show what that key does now or by default. Reloading a profile or repairing macro keys can also change the key list without the editor noticing. An out-of-range index is accepted as the selection too. Saving has its own gap. When macros do not fit, or there is no macro memory, the user is told, yet the profile is still saved. When the keyboard refuses the macros, the reported failure can be empty. Selection and saving should both be trustworthy.

Today selectKey only assigns selectedKey_, with no range check at all, so an index past keys_ can become the selection and a later store could target a key that does not exist. It marks no button and tells no editor anything. showFunctionPage marks only the Fn button (key 110) when type is 1 and unmarks it for type 2. On the lighting page, marks mean "keys to paint", so the edited key's mark must exist only on the key page. The base device class needs to hold the page's key editor view so selectKey can push the entry into it. The header in that other file gains a setter and member for this, and whoever builds the page still needs a look to make sure it actually registers the editor.

In selectKey I first reject indices below zero or at or past keys_.size(); the previous selection then simply stays. Next I clear the mark on the previously selected key's button and set the new one marked only when functionPage_ is 2. The ui::as cast guards both, so a selection with no widget, probably the initial one, is harmless. A separate showSelectedKey does its own bounds check, returns when there is no editor, and hands the editor the entry's current and default assignments. I keep it separate because loadProfile, validateMacroKeys (only when it changed the list) and replaceKeyList all swap keys_ under the editor and need to re-show the selection without touching marks.

In showFunctionPage, the selected key is marked for type 2 and unmarked for type 1. The Fn line has to come after that and must be marked for type 1 or when the selected key itself is Fn on type 2; otherwise the Fn rule would wipe the edited key's mark. The header comment is updated to say the selected key carries the mark on page 2.

In saveKeyAssignments, a non-empty result.message means the macros do not fit or there is no room. Right now the code falls through and saves the profile anyway, so the file claims assignments the keyboard never received. I return right after the message is set, before the key table and saveProfile, so the user can fix the keys and save again. When the keyboard refuses the macros, lastFailure_ may carry no step. In that case I substitute a WriteMacroData failure with kStatusNoAnswer so the caller always has something to report. The key table is still written only when macros is 0, because a table written over macros that never landed would point at the old image's macros. The refused case still saves the profile, as the header comment now says.

Tests should check these cases. selectKey with -1 and with keys_.size() leaves selectedKey_ unchanged. Selecting on page 2 marks the new button and unmarks the old one, while on page 1 only Fn is marked. Selecting Fn and switching to page 2 keeps Fn marked. The editor receives current and default entries after selectKey, loadProfile and replaceKeyList. A save whose macros do not fit neither writes the key table nor saves the profile. A refused macro write with an empty lastFailure_ reports WriteMacroData.